The table of cases in the LegalInputCodesTest test that checks codes match themselves and their twins in either order is packed onto two overlong lines. This is inconsistent with the reflowed layout elsewhere in the project. It should be reformatted into shorter, aligned rows so it reads and diffs cleanly, with no change in behaviour.

Right now the `cases` array in CodesMatchThemselvesAndTheirTwinsInEitherOrder sits on two wide lines. Each line has six brace-initialised {a, b, match} entries of uneven width, so the columns don't line up. Other files in this sweep are being rewrapped to a narrower line width. Examples are the TextSequenceScreen test string and the LegalScreen entry lists and the ZIBBO_FAIL call. This test is probably one more place the formatter now wants broken up. I'll lay the twelve entries out as three rows of four, padded so each column aligns. That keeps the table scannable as pairs and their mirrored order.

Nothing semantic changes. The same twelve cases stay in the same order with the same expected results. The loop calling inputCodesMatch and its failure message are untouched. The existing test already pins the behaviour, so it simply needs to still pass unchanged.